The index screen adds up the twelve monthly precipitation values for the annual total with its own loop. Annual totals should come from the project's shared annual-value code, so every screen computes them the same way and a bad month behaves consistently.

Today Label3Click walks m_loc.PP from month 1 to 12, converts each text with strToFloat, adds them up, and only then writes floatToStr of the sum into m_loc.EPPT before launching the TFBHC peer. The comment says a bad month keeps the index open and leaves EPPT as it was. That probably works because strToFloat fails before the assignment and before launch is reached. The loop duplicates what the annual-values code in location/calc already does, so I'll include ValoresAnuales.h and replace the loop with valoresAnuales::suma(m_loc.PP) inside the same floatToStr assignment.

The catch is that suma has to read the same twelve months, 1 through 12, and not a zero-based range. It also has to fail on a bad month in the same way, so EPPT stays untouched and TFBHC is not opened. That still needs a check against how suma converts its values.

A test should pin two things. Twelve valid months must give the same EPPT text as before. One unparsable month must leave EPPT unchanged and launch nothing.